The path helpers header, like much of the code around it, is formatted against a narrower column limit than the rest of the project. Declarations wrap where they would fit on one line. Reformat it to the project's wider line-length convention so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now this header wraps two declarations that fit on one line under the project's wider limit. One is kNativePathStyle, which picks kWindowsPathStyle or kPosixPathStyle depending on whether platform::kPathSeparator is a backslash. The other is RelativePath with its defaulted style parameter. I join each onto one line. AppendRelativePath's declaration stays wrapped, because with its four parameters it is still too long for one line. Nothing changes in meaning: same default arguments, same constexpr initializer, same comments.

The same reformatting goes across the sibling sources. Constructor initializer lists put each member on its own line, led by a comma. Empty constructor bodies become {}. Long assignments break before the equals sign. Trailing comments get a single space before them. Function definitions that now fit, such as AppendRelativePath's and findFrom's, go on one line. I do this instead of editing by hand so the formatter config stays the single authority. No new test is needed. The existing path and wildcard tests should still build and pass unchanged, and that run is what confirms the change is layout only.